When stdout is a pipe or file, the "Skipping: name = "value"" lines for unknown attributes are not reliably out as soon as they are reported, and a write failure is not always noticed at once. They should behave like line-buffered output. Fatal diagnostics on stderr also build their text by allocating, so they can fail when memory has already run out. They must still print in that case.

Today the header says `print_stdout_line` writes a line and a line feed in one write. That promise needs a second look, because the text dump goes through stdout's stdio buffer. For the dump that buffering is what I want, so I correct the comment rather than force a flush on every line. The skipping lines are different. I give them their own printer that writes the pieces "Skipping: ", name, " = \"", value and "\"\n" straight into stdout under one `flockfile`, so lines from concurrent calls do not interleave. It then flushes, so the line is out, or the failure is seen, when the call returns, whatever the line's length. I capture errno before unlocking and raise the usual fatal "failed printing to stdout: " stop.

`print_stderr_line` currently goes through `write_line(stderr, ...)`, and its callers concatenate strings such as "Error: fatal: " + stop.what(). That allocation can throw precisely in the out-of-memory path. I add a prefix/text form that uses `writev` with three parts, retries on EINTR, never allocates and ignores failures. Worker catch blocks switch to it, and the skipping call site uses the new printer. Tests should pin down that a skipping line reaches a pipe before the process ends, that a closed stdout gives the fatal stop, and that the two-part stderr line matches the concatenated text.